Scripts need to build and edit an actor's tree of child actors and its marker timeline. Today they probably cannot reach either collection, so all of that work has to happen outside scripting.

Expose an actor's child actors as `actors` and its markers as `markers`. The usual collection operations should work: add, put, extract, find, index, ignore, count, and for markers create and find by frame. The engine's existing fatal checks for a broken tree or timeline must still fire. A collection a script keeps after its actor is deleted must raise the destroyed-object error instead of touching freed memory.

The actor bindings today cover playback state, the compound flag, attribute bits and the frame form of PlayAnimation. The helper declarations have nothing for an actor's ActorCollection or MarkerCollection, so I assume scripts have no way to reach them. Both collections live inside the Actor and are reached through GetActors() and GetMarkers() as references. They are not separately allocated objects with a lifetime of their own. That lifetime question is the hard part of binding them.

Returning a copy would be simpler for lifetimes, but it is wrong. A script that calls root.actors:Add(child) expects child.parent to become root, and a copy would let that change vanish. So I'll add GetActors and GetMarkers helpers that return a pointer into the actor. I'll also add an OwnerOf overload for each collection type that returns GetOwner(). With that, the binding layer can tie a collection value to its owner. After the actor is deleted, any use of a kept collection should go through the same "Attempt to access destroyed" path that a dead actor takes. That includes a read like children.count, a call like markers:GenerateMarkerName(), and a mutation like children:Add. The other side matters as well. A new actor may land at the same address, and its actors collection must be a fresh value with count 0, not a stale cached one.

Two methods need thin wrappers. MarkerCollection::Create returns the new marker, and I don't want to hand that to the script. CreateMarker therefore returns nothing, so select('#', ...) yields 0, and it takes the command as an int and casts it to MarkerCommand. FindInsertionPlace gets a wrapper that casts its result to unsigned so the binding library gets a plain number. The frame is taken as an int, so a script passing 2.9 should end up with a marker at frame 2. I'll pin that in a test instead of assuming it.

Several edge cases need exact answers in tests. Setting actors.count to 3 grows the collection with empty slots. Get(0) and [2] return nil, IsEmpty() is false, IndexOf(nil) is 0, and root.totalActors is still 1. IndexOf on an actor outside the collection gives -1. Put into an ignored slot clears the ignored flag. Extract returns the same object, checked with rawequal, and leaves the collection empty. FindByName should return the actor, and its second result should also read "child". The remaining marker checks are the command read back as 1, FindForFrame(9) finding 'x', GenerateMarkerName() giving "1", and a final count of 3.

The engine's invariants are fatal, and scripting must not soften them. Each of these cases should exit with code 1 and a specific message. Adding to a non-compound actor gives "Owner actor isn't a container". Adding one actor to two parents gives "Actor already in collection". Creating markers out of frame order gives "Markers must be inserted in frame order". GetFirst or GetLast on an empty collection, Get past the end, and indexing [0] on an empty collection give "Index out of bounds". FindByNameSafe on a missing name gives "Object not found: ghost". animators:Create('Ghost') gives "Unknown property 'Ghost' in Zobrel::Actor". I'll match these messages literally, and each case will report its own code on failure.

Beyond these helpers, the registration of the collection types and of the actors and markers properties still needs writing. The owner-tracking hookup in the binding layer still needs a look to confirm that it keys on the owner and not on the collection's address. The tests go into the scene-graph fixture next to the existing graphic tests.